The repeater keeps no record of the connections it relays, and it has no way to notice a pair that has gone silent. Users want each connection's bytes in each direction, how long it lasted and its end written to a log. They also want silent pairs detected, so stale connections can be reported and dropped.

Today the pair struct carries only its two streams and a pending lookup ticket, so there is nowhere to hang per-connection bookkeeping. A closing report needs to know when the pair began and how many bytes went each way. A sweep that runs after a delay needs to tell whether the pair it finds in a slot is still the one it was scheduled for, because slots get reused. So I give each pair a serial from the repeater's counter and an acceptedAt time, both set when the pair is accepted. For idle detection I add bytesSeen and quietSince: the periodic check compares the current total with bytesSeen and resets quietSince whenever the total has moved.

I could keep a separate counter on the pair and bump it in the repeater. Counting at the point of reading is simpler. Each stream therefore counts receivedBytes as it reads, and the pair exposes bytesUp from the accepted side and bytesDown from the connecting side. The header now needs chrono. I should check that receivedBytes is a 64-bit value. At the read site it is added through a uint32 cast, which is fine for a single read. A test should check that the up and down totals match the bytes actually sent each way. It should also check that a reused slot with a new serial is not mistaken for the old pair.